The function that writes a new-style sign does too much in one body. After writing the header and the two train rows, it goes on to build and write the whole lower line: the approach warning, the rotating delay and operator notices, the next day's first train after the last one, or the train after the next. That makes the function long and hard to read or change. The lower line's logic should stand apart, so it can be read and reasoned about alone. The board's output and the checks it sets must stay exactly as they are.

Today writeNewStyle runs from the header through the train rows and then straight into the lower line. The lower line is its own decision tree. It first collects delay notices for the first two entries of coming that have a positive delayMinutes, then appends the operator's notices. When nothing is collected, coming is empty and firstTrain is set, it adds a first-train notice built with stationTexts from config.firstTrain. After that it picks one of four outcomes: the approach warning when approach is APPROACH_ON, or APPROACH_AUTO with the next train within board.approachSeconds; otherwise one notice from the list, rotating on now / 10; otherwise a MSG_TRAIN line for coming[1]; and otherwise an expectation of MSG_NONE. None of this reads anything the rows above compute. It only uses the function's own parameters.

Because of that, the cleanest split is at this seam. I want a separate function for the lower line that takes what it needs as parameters: the Writer, the StationConfig, the BoardConfig, coming, firstTrain, the zone, now, notices and approach. The timetable isn't used by this block, so the new function doesn't take it. I could instead break the block into smaller helpers, for example one that builds the notice list and one that writes it. But the list and the choice of outcome are tightly linked, because the first-train notice depends on whether the list is empty. Splitting there would mean passing state between the helpers for no real gain. One function that owns the whole lower line matches the one comment that already describes it, so I'll move that comment along with the code.

This has to stay a pure move, with the same behaviour. The order of the w->line and w->expect calls matters. The lower line still comes after the rows, so I'll call the new function at the very end of writeNewStyle, where the block sits now. The lambdas capture label, message, time and slots by value with [=], and those arrays stay local to the new function, so the captures don't change. The writeNewStyleNotice call and the delayNotice helper are used just as before. The new function has to be defined before writeNewStyle, so I'll put it after writeNewStyleNotice, whose definition it needs.

It's easy to slip on the edge cases while moving the code. near checks that coming isn't empty before reading coming[0], and the train-after branch requires coming.size() > 1 before reading coming[1]. The delay loop is capped at two entries. The notice index is now / 10 taken modulo the list size, and it only runs when the list isn't empty, so there's no division by zero. APPROACH_ON wins even when coming is empty. All of these should come across word for word.

Nothing else should need to change. The parameters writeNewStyle passes on are ones it already receives. I still need to check whether the same code is copied anywhere else, for instance in an old-style writer, which might benefit from the same split later. That's outside this change.

For tests, the existing ones over new-style boards should pass untouched. They should cover each branch: a forced approach warning and an automatic one near the train; a delay on the first or second train; several notices rotating across ten-second steps; the first-train notice after the last departure; the train after the next when there are no notices; and the empty lower line with zero or one train and nothing to show. If any of these isn't covered yet, that's where I'd add a test, to pin down that the lower line's output is the same before and after.